The window's command state (toolbar buttons, menu items, and the link and acquisition indicators) goes stale. Timer ticks, serial replies, TCP connects, data and closes, UDP datagrams, startup, and opening a dropped file all change the document's acquisition state, but the UI is not told and keeps showing old values until something unrelated refreshes it. After each of these events, and right after the document is initialised and the app finishes starting, the UI should reflect the current state at once.

Right now the EventsAdapter entry points are not defined alongside HostAdapter in this file. They need to forward each event to cycle_, whether that is OnTimer, OnSerialTransfer, OnTcpConnected, OnTcpBytes, OnTcpClosed or OnUdpDatagram. Any of these can flip linkState or other acquisition fields that IsLinkConnected and the command updates read, and nothing tells observers afterward. I'll define each adapter method to forward to cycle_ and then call doc_.NotifyStateChange(). I'm putting that in the adapter rather than inside cycle_ because the cycle probably shouldn't know about UI observers, and the adapter is the single place every I/O event passes through. Initialise also needs one notification after ClearImage, so the first paint starts from correct state.

Outside this file, the app's Start should notify after ConnectAtStart and the GPS start, because the link may already be up by then. The dropped-file handler should notify after OpenDroppedFile. Teardown order matters too: in the app destructor the state observer on commands_ gets cleared, because the frame is destroyed first and a late notification must not reach it. A test should drive each adapter event with a fake cycle and check that the observer fires once per event, that it fires after Initialise, and that nothing is delivered once the observer is cleared during shutdown.